When a sound is stopped, replaced or removed while it is playing, the sound server still holds up to a buffer's worth of it. That leftover plays out in full, so the stopped sound lingers after the child presses stop. A sound chosen in its place only starts after the old one's tail. Simply dropping the queued audio would cut the waveform mid-wave and click. What is wanted is for a sound that is cut short to end almost at once with a very short fade-out, and for its replacement to be heard straight away.

Today the run loop renders a block, writes it with `output->write`, and on failure falls back to silence. When the mixer goes quiet and `takeRanOut()` reports that a song ended by itself, it sends `tailBlocks` of silence so the server plays out what it holds before pausing. Everything written is played unless a pause drops it. So when a sound is cut short without a pause, whatever it already queued at the server, up to `serverBufferMs`, still comes out. That is the lingering the user hears, and it is also what delays any new sound queued behind it.

The server's stream can take a write at an earlier place with a relative seek. So instead of waiting, I can rewrite the frames the server has not taken yet. I need two things from the output. One is a fresh count of frames still replaceable. For the PulseAudio stream, the interpolated timing would only guess where the server is, so `replaceableFrames()` forces a timing update and returns write_index minus read_index in frames. The other is an `overwrite(back, …)` that writes with a negative relative seek. The base `AudioOutput` returns -1 and plain-writes, so other outputs keep today's behaviour.

To rewrite those frames with a fade, I need the samples I already sent. The live output therefore keeps a `WrittenFrames` history sized for two server buffers. Every successful write appends the block to it. When `m_mixer.takeCutShort()` is true, `fadeOutCutSound` takes the replaceable count minus `cutMarginFrames`, the 3 ms ahead of where the server had got. The margin is there so the server has not consumed those frames by the time they arrive. It then builds a 5 ms (`cutFadeFrames`) fade of the old frames with the new block mixed on top, drops those frames from the history, and overwrites. If the count is below the fade length or beyond what the history holds, I fall back to a normal write. Dropping silently would click, and going back further than I remember is impossible.

The mixer side decides when this applies. A cut means a sounding voice restarted in `apply`, detached, or silenced in `renderTrack` for removal or stop. It only counts when no other track is still sounding. Otherwise the queued audio is a mix, and fading it would fade the survivor as well. `m_cutShort` is compared only and never dereferenced. After a fade the output may be quiet while the faded frames are still at the server. A `fading` flag, consumed with `std::exchange`, makes the quiet branch send the silence tail too, so pausing does not drop the fade.

The history must not outlive the stream state it describes. I clear it when the output is lost, when a returned server is swapped in, and when `idle` pauses, since a pause drops what the server holds. Failure handling moves into a shared `lose` so both write paths clear it the same way. If an overwrite fails, `fadeOutCutSound` still returns true, because the fallback has already happened.

Tests should pin down three things. With a fake output that reports replaceable frames, a cut sound leads to one overwrite going back that count less the margin. The rewritten frames fade to zero within `cutFadeFrames`, and the new block is on top. A cut while another track sounds, a replaceable count of -1, or one beyond the history all lead to a plain write. And after a fade, going quiet still sends the silence tail before pausing.